The TCP parameters page and the device search page each use a plain indeterminate progress bar as their busy animation, and each sets it up by hand. Both pages should show one consistent busy indicator while a search runs, shared by both and not duplicated per page.

In TfmTCPParams, gifProgress is a QProgressBar set to range 0..0 with the text hidden and a fixed 120×12 size. It is hidden until a search starts. TfmSearchDevice repeats the same four-line setup. The "gif" name suggests an animated spinner was meant, while a bare progress bar looks different on each platform style. Duplicated setup also means any tweak has to be made twice. I'll replace the member type in both headers with a dedicated TBusyIndicator widget, forward-declared there and included from untBusyIndicator.h in the sources. The widget owns its own look and size, so the range, text and fixed-size calls go away.

The object name and the initial hide() stay. Any code that shows or hides gifProgress during a search probably still compiles, since that is plain QWidget API. Still, I need to check for calls that are specific to QProgressBar, such as setValue or setRange, in both pages. A test should check three things: the indicator starts hidden, it becomes visible while a search runs, and it hides again once the search finishes or is stopped.